The word-finding logic (which bytes count as letters for the chosen language, the 64-byte letter masks, and splitting text into word runs) is built into WordTally. Other code that needs to find words the same way cannot reuse it. Pull that logic out on its own so it can be shared, with counting behaviour unchanged.

Right now WordTally owns a per-byte letters_ table, built in its constructor from LetterSetFor(options.Lang) with either case accepted, and keeps lang_ only for LetterMask. LetterMask works out latin and cyrillic from lang_ on every call, then runs the SSE2 comparisons. FeedWords turns those masks into word starts and ends with bit tricks, and Feed extends an open word using letters_. None of this depends on counting. I'll move the table, the mask and the start/end walk into a scanner class in a header of its own, with latin_ and cyrillic_ worked out once in its constructor. WordTally will then hold a scanner_ instead of letters_ and lang_, and IsLetter will forward to the scanner.

I'm making Scan a template that calls back for each finished word. It returns the start of a word that runs to the end, and takes an open word that runs in from before. This keeps it inline and free of allocation, and WordTally keeps its own openWord_ buffer. There are edge cases to watch. The last partial block gets copied into a zeroed 64-byte buffer so the mask never reads past the end, but the reported pointers still point into the text. Ends past the length are masked off. previousIsLetter has to start from whether an open word was passed in. FeedWords must now call Scan, which still needs doing. Tests should check word splits at 64-byte boundaries, at the tail and across pieces, and for each language setting including ё and Ё.